The render-parts benchmark reports how long each start-up piece takes, but not what it costs in memory. Start-up memory is a concern, and the likely big contributor is uploading the game's pictures with full mip chains. We want the start-up table to show resident memory after each piece, how much it grew, and the process peak so far. We also want a way to measure just the picture upload with mip levels generated by the GPU versus built on the CPU, in a fresh process, reporting time, resident growth and peak growth. That tells us whether changing the approach is worth it.

Today `run` collects a list of `StartupPiece` entries. Each holds only a label and a millisecond figure, taken from `bench::monotonicNanoseconds` through the `piece` lambda. The summary table then prints a two-column "Start-up piece | ms" section. Nothing records memory, so there is no way to see which piece makes the process big or pushes its peak up. The obvious place to add that is the same lambda, so every piece gets a snapshot without touching its call sites.

For the numbers I'll read `/proc/self/status` and parse the `VmRSS` and `VmHWM` lines, which are given in kB, and divide by 1024. A small helper, `statusMegabytes`, takes the field name, matches `field + ":"` at the start of a line, and returns 0.0 if the field isn't there. That keeps it harmless on systems that lack it. I'm choosing this over getrusage because it gives both current resident memory and the high-water mark from one source. `StartupPiece` gains `residentMb` and `peakMb`. I'll push a zero-ms baseline row, "(QGuiApplication made)", before the first piece, so the growth column for the first real piece has a reference. The table gets three more columns: resident after, growth from the previous row, and peak so far. Growth is computed as I print, by carrying `previousResident` forward from `pieces.front()`.

The mip question needs its own run. Texture memory in a fresh process behaves differently from memory after the renderer has already set up. So I'm adding a `--mipmaps gpu|cpu` option that goes straight to a separate function and skips the frame measurements. Anything other than those two values throws `invalid_argument`, as other bad arguments already do. The experiment works as follows:
- It makes an offscreen surface and context from the default format, loads the media, and collects the library pictures plus the backdrop.
- It calls glFinish and notes RSS and HWM.
- It then uploads each picture the way the renderer does, probably: RGB8_UNorm, storage for `maximumMipLevels()`, tight row alignment of 1 because the rows are RGB bytes, and LinearMipMapLinear min filtering.

On the GPU path, level 0 is uploaded and then `generateMipMaps` is called. On the CPU path, auto-generation is turned off, and each level after the first is produced by a 2×2 box filter and uploaded in turn. A final glFinish closes the timing. One row is printed: ms, RSS growth, HWM growth, and the setup cost before the uploads.

The `halved` filter has edge cases. Each dimension shrinks as max(1, n/2). A width or height of 1 clamps the second sample index to the last row or column, so reads never go out of bounds. The sum adds 2 before dividing by 4 so the mean rounds. The CPU loop halves once more after the last level, which costs a tiny image and nothing else.

Elsewhere, the bare-versus-game comparison gets a related fairness fix: the game's 1 ms timer thread should only be enabled while the game window is measured. I'm noting it here because it belongs to the same look at what start-up really costs.

To check this, I'd run each `--mipmaps` mode in its own process and confirm the row appears with plausible positive growth. I'd also confirm that bad values are rejected. In the normal run, the growth column should add up from the baseline row to the last resident figure.